The worker reads the parent's commands from standard input through std::cin, so the iostreams machinery is set up at every start of the program for this one reader. The same protocol handling is wanted, reading stdin through a C stream instead, with no change in behaviour.

Right now WorkerInput::startReading takes a std::istream, and the worker passes std::cin. The detached thread runs std::getline into a std::string, drops a trailing '\r', and hands each line to take. When the stream ends it calls inputEnded. That reading code is the only reason the header pulls in istream and the worker pulls in iostream. I'll change the parameter to std::FILE* and pass stdin. The lambda then captures the pointer by value rather than a reference. fgets reads into a fixed buffer, and a line can be longer than the buffer. So I'll add up pieces in a QByteArray until one ends in '\n', chop the '\n' and then any '\r', and call take. A last line with no newline still has to be delivered, with its '\r' stripped, before inputEnded.

The tests currently only call take directly. I'll add a case that writes a tmpfile with CR LF endings, lines around 10000 bytes long, and a final "stop" with no newline. It should check that an unlogged answer arrives with its full reason and that stop fires. Because the detached thread outlives the test, the WorkerInput has to be static and never freed.